Two test files each carry their own hand-written libjpeg encoder for building JPEG pictures that Qt cannot write the way photo programs do: four-colour (CMYK) and grey. One builds solid pictures in any colour model, and the other turns a QImage into an inverted-CMYK photo. The two copies repeat the same setup, scanline loop, memory buffer and cleanup, so they can drift apart and are hard to change. One shared way to write such test pictures is wanted, with both suites producing the same pictures as today.

Today `JpegSolido` in the posture-photo tests and `JpegCmyk` in the assessment-cycle tests each set up a `jpeg_compress_struct`, write into a memory destination, write each scanline from one row buffer, finish, copy the output into a `QByteArray` and free the libjpeg buffer. Apart from the `jpeg_set_colorspace` call in `JpegSolido`, the real differences are the colour model, the component count, the size, the quality (100 in one, 95 in the other) and how each pixel's bytes are produced. I am pulling that into one shared test helper, `JpegDeTeste`. It takes the model, the component count, the width, the height, the quality and a callback that gets x, y and a pointer to that pixel's bytes. That keeps each caller down to the part that differs: `JpegSolido` copies its fixed pixel with `std::copy`, and `JpegCmyk` writes red, green and blue as the ink bytes plus 255 for black.

One difference needs care. `JpegSolido` calls `jpeg_set_colorspace` with the model so that four colours are stored as CMYK with the Adobe marker, while `JpegCmyk` relies on `jpeg_set_defaults` alone. I still need to check that the helper's handling gives each test the same stored model as before, including the grey case with one component. The callback must also fill exactly the declared number of components, so `int(pixel.size())` stays as the count.

The includes follow from this. The posture tests no longer need `<jpeglib.h>`, `<cstdio>` or `<QByteArray>` directly; the helper's header probably brings in `J_COLOR_SPACE` and `QByteArray`. They do need `<algorithm>` for `std::copy`. The cycle tests drop `<jpeglib.h>` and include the new header. The existing tests, such as `EachColourModelDecodesToItsTrueColour` and the grey/colour/four-colour loading test, should pass unchanged, which shows the pictures decode to the same colours.